When many accounts go silent at the same moment, the inactivity supervisor takes far too long to mark and announce them all. Today it marks one account per tick and walks the account list in order. Every silent account should be marked and announced once, within about a minute. An idle tick should read no account rows.

Right now TimerInativosTimer does a keyset scan of CLIENTES by CONTA and examines at most kAccountsPerTick unmarked rows per tick. For each row it computes in C++ whether ULTIMO_EVENTO plus TEMPO_ATRASO minutes has passed. It marks the first expired account, restarts the scan and returns. So a thousand accounts that fall silent together take a thousand ticks. Every tick also reads rows even when nothing is due. The "+ 0" trick only avoids the EVENTO_ATRASADO index and does not stop the walk. I want the database to hand over only the due accounts, ordered by deadline. To do that I am putting the deadline in the schema header as one SQL expression, kSilenceDeadline, and indexing it with COMPUTED BY (IDX_CLIENTES_SILENCE_DEADLINE).

The expression has to be the same text in the index DDL and in the query, or Firebird probably won't match the index. That is why it lives in one constant and ensureIndexes builds the DDL from it. The expression treats an empty TEMPO_ATRASO as 0 and an empty ULTIMO_EVENTO as 1900. It yields null for marked accounts and for accounts with an empty CONTA, so they never count as silent. I need to check how rows with a null EVENTO_ATRASADO come out, because the condition tests EVENTO_ATRASADO = 0. The query bounds the range from the lowest timestamp so it skips the null keys. The supervisor then marks up to kMarksPerTick accounts in each tick, with a transaction guard. Tests should pin three things: a thousand silent accounts among fresh and already-marked ones all get marked once within a minute of ticks; an idle tick reads zero CLIENTES rows, measured through MON$; and empty last-event, empty allowed-time and empty-account cases behave as described.